Source files across the project carry no licence marker, and their formatting is inconsistent. Some lines run well past the width used elsewhere, one-line function bodies and if/else pairs are packed onto single lines, and include orders vary. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent style, without any change in behaviour.

This file paints card backs, the baize backgrounds and button skins. Its header has only a descriptive comment, with no licence identifier. Its includes list the artgen header before the table/shading one, so they are not in alphabetical order. The kNames array of seven back names and the one-line body of TableColor both run past the line width the rest of the project seems to use. The companion files have the same faults: one-line inline functions such as FromBgr, single-line if/else chains, long argument lists, and QDir included after QFile. This is a project-wide style pass, probably done by running a formatter, not hand edits to one file.

I add the SPDX GPL-3.0-or-later line as the first line, above the existing descriptive comment. I sort the includes, wrap kNames and split TableColor into a block body. The values and logic stay exactly as they are: the seven names, the BGR unpacking, and EndCoverage untouched. No test covers layout. The check is that the art generator still builds and produces the same images as before.